When saving a schedule board, the step that works out the save order reads every job on every mechanic's list, one record at a time, even on lists nobody touched. On a large board that means many small reads before anything is written, which makes Update slow. That step also quietly skips any job whose mark cannot be decoded. It then goes on with an order it does not fully know, and a job could end up on no list. The wanted outcome is that saving looks only at lists that actually changed, reads their jobs' records in a few large reads, and stops the Update before writing anything if a job's mark cannot be read.

Today `PlanSave` walks all `MechanicCount` lists. For each row it looks up the record through `index.RecordNumber` and, if `reader.Exists`, calls `reader.Decode(record)` to get the marked mechanic. When the mark belongs to a different list it adds an edge to `before`. An `EngineError` from `Decode` is caught and the row is skipped, on the assumption that the later marking step reports it. So the ordering graph can silently lose an edge. It also means one decode, and probably one read, per job across the whole board, untouched lists included.

The key point is that a job can only have moved onto list n from another list if list n itself changed. An unchanged list holds exactly the jobs it held on disk, so it adds no precedence edge. `PlanSave` therefore takes a `changed` vector and only looks at those lists. `changed` is not the same as `to_save`. A list may differ from disk in assignment without being saved, and it still decides whether the list it took a job from may be saved. So in `SaveChangedLists` I build `changed` as `to_save` OR'd with `board.schedules[i].loaded && AssignmentOf(RowTexts(Mg(i))) != AssignmentOf(RowTexts(on_disk))`. That is the same assignment comparison already used for the `kNothing` case, but without depending on the action. The `loaded` guard matters because an unloaded schedule has no meaningful `on_disk` to compare against.

For speed I first collect the record numbers of every row on changed lists, drop the ones `reader.Exists` rejects, and hand the rest to `reader.ReadJobs(records, false)` so they come in as a few large reads. The second pass then decodes from what has already been read. The exact meaning of the `false` argument and how `ReadJobs` batches still need a look in the reader. I drop the try/catch and let `Decode` throw. Continuing with a partial order risks writing a list that removes a job before the list gaining it is saved. Nothing has been written at plan time, so failing there aborts the Update cleanly. I need to confirm that callers of `SaveChangedLists` treat an `EngineError` at that point as "nothing saved".

Tests should cover several cases. Moving a job between two lists still makes the gaining list precede the losing one. A changed but unsaved list still produces its edge. A board where only one list changed reads records only for that list. A corrupt mark on a changed list ends the Update with no list written. A corrupt mark on an unchanged list no longer blocks the save.